When txtp runs out of memory, an allocation failure escapes the command and the process dies abruptly, with no clear message and no meaningful exit status. It should instead print a plain "out of memory" error and exit with the file-error status. Separately, `txtp --version` reports a version of its own; it should report the one version shared with the rest of the project.

RunTxtp today parses the arguments, runs the command, prints any failure as "txtp: message" and returns the outcome code. Nothing catches std::bad_alloc, though. Now that encrypt and decrypt work on large streams, an allocation can fail, and the exception then leaves RunTxtp uncaught and the runtime terminates the process. I'm wrapping the whole body in a try block and catching only std::bad_alloc. By the time the handler runs, stack unwinding has already destroyed any temporary output file. I'm not catching everything, because other exceptions would be bugs, and reporting them as memory shortage would hide them. The handler writes "txtp: out of memory" with fputs rather than building a string, since allocating again could fail. It returns TExitCode::FileError.

An allocation can also fail before RunTxtp is entered, probably while main builds the QStringList. So I'm putting the reporting in ReportOutOfMemory, declared in the header, so main can call it too. main still needs a look to wire this in. For the version line, I'm replacing TXTP_VERSION with TAINOTEKA_VERSION from Version.h, the same string the GUI uses. A test should run txtp under a low data limit and check both the message and the exit code. It should also check that no output file remains.